The file-replacing routine the wave writer uses only takes the finished file as one header buffer plus one body buffer and pushes everything to the system in one go. The writer cannot hand over a file in pieces as it produces them, and one write of a whole large file tends to be slower and less steady than writes of a few megabytes. Saving should accept the file's contents piece by piece, in moderate writes. It should still never lose the old file on failure, still follow a symbolic link at the path, and still keep an existing file's permissions.

Today ReplaceFileContents does the whole job in one call. It resolves a symbolic link with realpath, refuses a target that exists but is not a writable regular file, and creates a temporary file beside it. WriteAll then sends head and body through writev, resuming after short writes and EINTR, and the temporary file is renamed over the target only if everything succeeded. The shape of that interface is the limit. The caller has to have the whole file as exactly two contiguous spans before anything is written, and writev is offered the entire remainder each time, so a large file goes to the system as one enormous request.

I want to turn the function into an object, CFileReplacement, with Open, Append and Commit. Open does the existing checks and creates the temporary file. It also records whether a target exists, along with its mode, uid and gid. Append takes a span and loops over plain write calls of at most kWriteBytes (8 MB). Commit puts the temporary file in the target's place. I could widen the iovec list to more pieces, but the caller would still have to gather every piece in memory before calling, and a single gathered write is exactly what I want to avoid. Holding the state in an object also lets the writer produce pieces as it goes.

Owning the temporary file brings edge cases that the one-shot function never had. A replacement that is never committed must remove its temporary file, so both the destructor and a second Open call Abandon first. Once a write fails, m_failed sticks. Later Appends then return false without writing, and Commit has to refuse, remove the temporary file and leave the target alone. Commit without a successful Open returns false. Open may fill m_mode and the owner from a zeroed stat when there is no target, so whatever applies them has to check m_replacing first. The owner should be restored only where the system allows it. The .cpp now includes the header as "wave/FileReplace.h". The writer in WaveWriter.cpp has to move from the head/body call to Open, a sequence of Appends, then Commit. Any other users of ReplaceResult probably need the same change.

Tests should cover these cases. An append larger than kWriteBytes must produce exactly the bytes given, across several appends. Destroying an uncommitted replacement must leave the original target byte-for-byte and leave no temporary file behind. A symlinked target must be replaced through the link while the link stays. An existing file's mode must survive the replacement. Open must fail, creating nothing, when the target is a directory or a read-only file.